A search request that spans many listings opens each listing's index separately, and every open pays again the full cost of reaching the index's folder. Once a request names dozens of listings, that repeated folder work adds up to real time. Searches over many indexes should open them more cheaply by reusing access to folders already reached. Small searches should behave and cost as they do now. The hit lines a job produces should also pass straight to the step that writes them, not sit in a buffer shared by all jobs.

Today `SearchRequest::evaluate` collects the directories whose index must be opened into `opened`, one job per directory, and runs them through `OrderedJobs`. Each job calls `hitLines`, which calls `IndexFile::openForSearch(path)`. That open starts from nothing every time, so a request touching hundreds of listings takes the folder cost once per index. The results go into `lines`, a vector sized to the job count. `emit` reads `lines[job]` through `writeUpTo` and then frees the string by swapping it with an empty one. The `kNotOpened` sentinel marks the final flush, where no job is tied to the last directory.

The fix I want is to take the index folders once per request and hand them to every open. I'll give `hitLines` a `const OpenFolders*` and pass it on to `openForSearch`. A null pointer keeps today's path-only behaviour. I still need to check that the overload exists and that it falls back correctly when the folder of some path is not among those held. The folders come from `indexFolders()`, built once and shared read-only by all worker threads. That means `OpenFolders` has to be safe for concurrent const use, and I need to confirm it.

Taking the folders has a cost of its own. As I understand it, opening from a held folder saves about a tenth of the cost of taking that folder, so it only pays off with many indexes. I'll gate it with a constant threshold of 64 opened jobs, using `std::optional<OpenFolders>` so small requests build nothing. The other choice is to always take the folders, which is simpler but makes the common small search slower. Caching folders globally across requests would raise lifetime and staleness questions I would rather avoid here.

While I'm in this code, the `lines` vector and the sentinel can go. If `OrderedJobs` is templated on the result type, `run` can return the string and `emit` can receive it by rvalue reference. Then `writeUpTo` takes a `const std::string*`, with nullptr meaning no index was opened for `end - 1`. This drops the manual swap-to-free, and each result lives only until it is emitted. It also means `OrderedJobs` and `runInOrder` must change to carry the value and hold it while earlier jobs finish. Every other user of `OrderedJobs` must be updated to name a result type. That is the other file that has to change.

Edge cases: a zero-job request never reaches the threshold and builds no folders. A directory named twice still copies from `written[first]`, and the final `writeUpTo(directories_.size(), nullptr)` still writes the remaining repeated blocks. An `indexFolders()` failure would now happen before any job runs rather than inside `hitLines`'s try block. I should check whether it can throw a `StorageError`, and how that would surface without an index path.

Tests should pin down that output is byte-identical with folders held and without, at 63 and 64 opened indexes. They should cover repeated listings and listings with no index file. An index error should still be reported with its path when folders are used. The `OrderedJobs` change needs its own test showing results reach `emit` in job order with their values intact across several threads.